Adding, setting and reading elements of a hashed sparse matrix is slow in element-by-element assembly. Every call builds a two-entry key in doubles and goes through the general key search. That search works out the start address by repeated floating-point multiply, add and saturating truncation, loops over a runtime key count, and takes a modulo on every probe step. I want these three element routines to be faster. Every element must still land in exactly the same slot the general search would choose, so existing tables, fill counts and the "hash matrix too small" failure behave as before.

Today add_element_hashm, set_element_hashm and get_element_hashm each put (i, j) into a double array and call hash_search or probe with nkey = 2. probe folds the key into an int64 address one key at a time: address = to_int64_saturated(address + hash_multipliers[k+1] * key[k]), computed in doubles. The start slot is |address mod hsize| + 1. It then walks with step hash_multipliers[0], examines at most hash_probe_limit slots, and computes every next slot as (p - 1 + step) % hsize + 1. For the matrix tables, which are probably the hottest users of this code, almost all of that work is generic overhead.

The address for a matrix key can be done in plain integers. i and j are 32-bit, and the multipliers are 433 and 1039. Each product stays far below 2^53, and so does their sum, so every step of the double computation is exact. The truncation does nothing, and saturation never triggers because the sum is far from the int64 limit. So 433 i + 1039 j in int64 gives the same address bit for bit, and with the same abs-of-remainder the same start slot, negative indices included. I split the start-slot calculation out of the probe. The general path keeps the double version. The matrix path gets an integer version.

For the probe loop itself I make the key count a template parameter. With 2 fixed, the compare loop unrolls. With 0, the runtime nkey is used, so hash_search keeps its current behaviour through the same code rather than a second copy of the loop. I considered writing a separate matrix-only probe, but two loops with the same stop conditions would drift apart.

The wrap step: instead of a modulo every time, I add the step and reduce only when p exceeds hsize, using (p - 1) % hsize + 1. When p + step ≤ hsize this gives the same value as before. When it overshoots, it is the same formula as before. It still reduces correctly when hsize is smaller than the step, where several wraps happen in one move, so tables of size 1, 5 or 16 stay correct. Size 17 is the odd case, where the step cycles back to the start slot. That case must still stop after hash_probe_limit slots and return -1.

Two of the three element routines then go through a small insert helper. It probes, writes i and j into rows 1 and 2 of an empty slot, and bumps filled, mirroring hash_search mode 1. add_element_hashm keeps its grow-and-retry logic, set_element_hashm keeps its "hash matrix too small" failure on -1, and get_element_hashm still returns 0.0 for a missing or empty slot. grow_hashm may also call the search when it rehashes. I will check it, though it can keep using hash_search as long as the slots agree.

The test should pin down equivalence, not speed. It drives set_element_hashm on one table and hash_search mode 1 on a twin table with the same keys, over sizes 1, 5, 16, 17, 18, 34, 101 and 5000. It uses small index ranges for collisions and ranges up to 2^31 - 1 so addresses pass 2^32. At the end the raw tables and filled must be identical, and every get must match the twin's lookup. Where the twin reports -1, set must fail with the "hash matrix too small" message. One fixed case, (2^31 - 1, 2^31 - 1), should land in slot 3385, which is 1472 × (2^31 - 1) mod 5000 plus one.